The archive reader trusts file headers too far. Today the only thing it checks in a file header is the checksum, and a mismatch only adds to a count while the walk carries on. A header can be cut off by the end of the file, can lack the size of its data, or can put its name past its own stated size. The reader still follows such a header, so a few kilobytes of archive can end up installing gigabytes. Any damaged file header should end the walk at that entry, with its own named problem shown. A damaged main header should stop the run.

Right now `read_next_header` decodes a file header's fixed bytes, re-encodes them into `raw` for the checksum, clamps the name to `kPathCapacity - 1`, and reads it. It then sets `file_header_crc_ok` and, for new-kind archives, checks the header checksum. A mismatch only adds one to `header_crc_errors`. `finish_main_header` does the same with the main header's verdict. Nothing looks at whether all the fixed bytes were read, whether the header says how much data follows it (`kFlagHasAddSize`), or whether `head_size` really covers the fixed bytes plus `name_size`. When any of those is wrong, the bytes the header calls its data can be read a second time, as a header or as another entry's data. That is how a small archive grows into a large install.

My plan is to give each file header one verdict, stored in the context as a `HeaderDamage` value. It replaces both the ok flag and the counter. The layout is judged first, using `n` while it still holds only the fixed bytes read. The checks are: fewer than `kFileHeaderFixedBytes` read means the header is cut, no add-size flag means there is no data size, and a `head_size` below the fixed bytes plus `name_size` means the name lies outside the header. I do that last sum in 32 bits so a large 16-bit `name_size` cannot wrap. The judgement runs before the name is clamped, so it sees the name size the header declares. Once the name is read, a short read (`got < name_size`) counts as a cut, but only if nothing was found before it. The first and most specific fault wins.

The checksum is worked out only for new-kind archives and only when the layout holds together. A checksum over a header that is cut, or whose name spills into its data, would only add noise. The layout fault is the more useful thing to report. I considered keeping the count and letting the walk go on past a bad header. But a damaged header cannot be trusted even for where the next block starts, so continuing over it is the very thing that makes the same bytes get read twice. The walk has to end there.

The main header gets the same treatment. It carries the volume flag and the end-mark promise, so if its checksum fails, nothing behind it can be believed. `finish_main_header` therefore stops counting, and the entry loop returns with a damaged-main-header problem. While I'm here, `seek_failed`, `end_mark_seen` and `main_header_crc_ok` become `bool`, since they were only ever 0 or 1.

Other code has to follow. The entry loop maps the damage to an entry problem and ends at it. `fail` now records only the first problem, without a result code. The listing prints the entry's problem text in place of the checksum remark and drops the damaged-headers count from the summary. The layout checks run whatever the archive kind, and the checksum is skipped for older kinds. Whether old-kind file headers always set `kFlagHasAddSize` still needs a look, because if they don't, those archives would now stop at their first entry.

The test builder needs a way to override `head_size`, and the main header needs a way to write the end-mark promise. The tests should cover:
- an archive cut inside a header's fixed bytes, and another cut inside its name;
- a header without the add-size flag;
- a `head_size` too small for the name;
- a valid layout with a wrong checksum;
- a main header with a wrong checksum, which must end the run before any entry.

In each file-header case, the walk should stop at that entry, report the matching problem, and write nothing past it. A cut header should also never be reported as a checksum mismatch.